Today logmend cleans up its in-progress temporary only when a run is ended by SIGINT or SIGTERM. A run ended by a closed terminal (SIGHUP), a quit (SIGQUIT) or a reader of standard error that went away (SIGPIPE) can leave a partial temporary in the tree. A file size limit is also handled wrongly: the test harness ignores SIGXFSZ on logmend's behalf, so the real program would be killed instead of failing the write. Every catchable ending signal should leave complete outputs or none. A size limit should fail the output like a full disk, and the tests should prove both.

The converter's converterInstallSignalCleanup installs RemoveTemporaryAndDie only for SIGINT and SIGTERM and masks only those two. Any other default-fatal signal ends the process with the temporary still on disk. SIGXFSZ is never touched by logmend, so a limit kills it outright. The test Child hides this by setting SIG_IGN for SIGXFSZ in the forked child, so the test proves nothing about the shipped program. I move that responsibility into logmend: it ignores SIGXFSZ itself and handles a single list, kEnding, of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That list is used both for the handler mask and for installation, so the two cannot drift. Signals ignored by whoever started the run stay ignored, as they do now. The header comment has to describe the new set.

In the test harness, the child resets every one of these signals, including SIGXFSZ, to SIG_DFL. That way the inherited disposition from gtest or a shell never masks a missing handler, and the file-size case only passes if logmend ignores SIGXFSZ. SIGQUIT's default action dumps core, so I set RLIMIT_CORE to zero to keep a core file out of the tree being checked. KilledRuns then gains SIGHUP, SIGQUIT and SIGPIPE. Its name generator becomes sigabbrev_np with a fallback, since extending the hand-written ternary chain would not scale. This changes the existing names from Kill/Term/Int to the abbreviations, probably KILL, TERM and INT.

Separately, OpenOutput can fail after it has already created the temporary, for example when an fstat after the open fails. The current path assumes no temporary was made and just disarms cleanup, which leaks the file. When the temporary name is set, I remove it before disarming. A converter test with an open that creates the file and then fails with EIO should pin down the logged message and that only the input remains.